A user without a Downloads folder, such as a kiosk or server account, has parameter exports go straight into the home folder. A board's record name comes from the device and is used almost as it is. A record named ".bashrc" or ".profile" can therefore overwrite the user's own start file. A name like "NUL.param" or one ending in a dot is a problem for Windows. Names from a device should be made usable: each bad character replaced with "_", and ordinary names kept exactly. The user's existing file must stay untouched, and the success message must name the file actually written.

Today the export takes the board's record file name and only keeps it inside the target folder. The existing test in deviceFileNamesStayInTheFolder expects "../../escape.param" to be saved as ".._.._escape.param", so path separators become "_" but a leading dot survives. That is enough to stop climbing out of the folder. It is not enough once the folder is the home folder, which defaultSaveFolder falls back to when there is no Downloads. A record named ".bashrc" then lands on the user's shell start file and replaces it.

The cause is that the name check only asks "does this stay in the folder", not "is this a name a folder takes as an ordinary file". I want a single rule for file names that come from outside the program. Under it, a leading dot becomes "_", so ".bashrc" becomes "_bashrc" and "../../escape.param" becomes "_._.._escape.param". A Windows device stem gets a "_" after it, so "NUL.param" becomes "NUL_.param". A trailing dot is replaced, so "x.param." becomes "x.param_". Surrounding blanks are trimmed. Names that are already fine, including ones that merely contain "con" or read "COM10", come through unchanged.

I could patch the parameter service's own sanitizer. But the updater also takes a file name from outside, the installer name from a server. Two copies of the rule would drift apart. So the rule should be shared. The device path repairs a name. The installer path should refuse any name the rule would change, since a server has no business sending such a name. The shared-values test gets a table covering both uses.

Edge cases need care. A name that reduces to the folder itself, such as ".", must still fail. The existing check on the main board keeps expecting a failed export and the status "主控板参数导出失败". I also have to decide what the success text reports. It should be the saved name, "导出成功：_bashrc", not the device's name, so the user can find the file. The save path should still read as the home folder after an export with an empty path.

Other code follows from this. The page test runs the same scenario through clicks. It points HOME at a folder holding a .bashrc, clears the save path box, and reads so the page chooses home again. It then exports and checks the message, both files, and the folder listing. The local export job tests also touch names: two records that share one name should fail the later row with a reason rather than overwrite. That logic still needs a look to make sure it compares names after they are made safe.

For this file I add a data-driven test that starts from the test's HOME with no Downloads. It covers the main board with .bashrc, the thumb with .profile, the index with a device name, and the wrist with a trailing dot. Each case first writes the user's own file of that name. After exporting it checks that the user's file bytes are unchanged and the exported file holds the board's body. It also checks that the home listing, hidden files included, is exactly those two names sorted. That last check catches any stray hidden file or partial write. I also update the expected name in the escape check to "_._.._escape.param".